The flat components/ and server/ directories have grown too crowded. NurseResults, the data generators and similar headers now belong in topical subdirectories. This benchmark still includes them by their old flat paths. It needs to build against the reorganized layout so the benchmarks keep compiling.

This benchmark times the result pages, such as the department list of an admission with 100 results, beside their bare procedures. It includes NurseResults from components/ and the DataGenerator, HeartResultsGenerator and ResultsGenerator headers directly from server/. The headers are being regrouped. The request-related components go under components/requests, search under components/search and drugs under components/drugs. The generators go under server/generators and the demo hospital under server/demo. After the move, the old paths no longer resolve. Rows.h probably stays at server/Rows.h. The other includes here are untouched.

I'm rewriting the include paths instead of adding the new subdirectories to the include search path. Spelling out the subdirectory keeps the grouping visible at each use and avoids name clashes between folders. Every other benchmark and header that pulls in these files needs the same edit, for example the radiology data, discharge, billing and inventory benches. I'll grep the whole project for any remaining old paths. The test that matters is a clean build of all benchmark targets, with behaviour left unchanged.